A server installation can only hold data in its one standard data place. There is no way to name a further data place (`rendo place N NAME`) or to add a data set into one (`rendo add-data FILE.json --place N`). The server demo should also create a second named place with a third company. Data places sit beside the system folder, so the system database must move out of the top of the server's data root into its own folder inside it. That keeps every place under the data root. The server tests must follow this new layout.

Today the test fixture knows one location, `DataRoot()`, which is `server/data` under the installation directory. Everything system-related is checked against it. `OpenSystemDatabase` builds `HOSTNAME:` plus `DataRoot()/qvaccdef.fdb`. The start/stop test expects `SYSDIR` in the settings to equal `DataRoot()` and expects `qvaccdef.fdb` to exist there. The demo test expects exactly two company folders. The logon check expects `IBDatabaseDEF.DatabaseName` to point at `DataRoot()`. The test for a server without the module checks that `qvaccdef.fdb` is not visible at `DataRoot()`.

The need comes from data places. A place's folder is probably derived from the system folder by appending the place number: the demo's third company should land in a folder whose parent is the system folder plus "01". If the system folder stayed at `server/data`, that sibling would become `server/data01`, outside the data root. Files there are probably beyond what the dedicated server is set up to reach. Keeping the root and moving the system folder to `server/data/sys` puts `sys01` and the other places inside `server/data`. Another option is to give places their own naming scheme unrelated to the system folder. That would break the existing convention of deriving a place's folder from the system folder, so I prefer moving the system folder.

On the installation side, `InitInstallation` will take its system folder from a server-specific helper instead of the data root. It must create the data root before the system folder, because the system folder now lives inside it. The non-server path keeps `appData/data` and is untouched. The data-list code gains a place argument: place 0 uses `DATALIST`, and any place above 0 uses `DATALIST_EX` filtered by `DATAPLACEREC`. For a place above 0 with no free slot, the error tells the user to name the place with `rendo place` first. The command line gains `--place N` on `add-data` and a `place` command. The server demo names a place and adds a company to it. Those pieces live elsewhere, so I only need the tests to agree with them.

In the fixture I add a `SystemFolder()` helper beside `DataRoot()`, with a short comment on why it sits inside the root. I keep `DataRoot()` because `server/data` is still a meaningful place for other assertions. Then every assertion about `qvaccdef.fdb`, `SYSDIR` and the logon database name switches to `SystemFolder()`. That includes the negative check in the missing-procedures test, which must look where the file would really be.

For the demo, the folder count becomes three. I pin the third folder's parent to `SystemFolder() + "01"`. This assumes the demo reports the standard-place companies first and the place's company last, which I should confirm against the demo's output order. The existing loop then checks, through the server, that the folder and its `qvacc.fdb` exist for every folder. That covers the new place with no extra code.

What the tests pin down is the layout contract. The system database sits in `server/data/sys`. `SYSDIR` names that folder. The client connects to it there. A named place's company folder sits at `sys01` inside the data root and is reachable through the server like the standard ones.